The octant reach tables stop measuring free boxes at side 16 (octantReachLimit). Past that, a cell only gets the larger of the limit and its cube radius, so rays in large empty regions skip less than they could. I want every octant table to hold each cell's true largest free box, and the differential test to check exactly that.

Today buildOctant runs its shrinking-set rounds only while reach is below octantReachLimit. The round counts are stored in keptRoundBits planes, 4 of them. At the end it merges the box sizes with the cube table through largerBytes, so any cell whose box reaches the limit ends up with max(cube, limit). The test copies that rule: its expected value is side when side is below the limit, and otherwise max(cube, octantReachLimit). The cap was only a shortcut to save rounds. Running the loop up to gridSize gives the exact side directly. Once it does, the radius never exceeds the side, because a box of side r always fits in the cube. That means the largerBytes merge and the constant itself are no longer needed. The header comment changes to say the tables hold the largest box.

keptRoundBits has to grow so that up to gridSize - 1 rounds fit. Six planes, checked by a static_assert against gridSize, are enough. In the test, the exact expected value is now just the brute-force side. The existing check that cube is never greater than side stays, and it now states that the octant reach is never below the radius.